The separate process that draws metafile pictures into memory starts a full GUI application, with its fonts, before it reads any file. That start costs more than drawing most pictures, and many pictures have no text at all. Pictures without text should no longer pay for it. Drawing should also stay on one thread at a time, as the work limits assume.

Today main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication on the stack right away, before it opens the input. QImage and QPainter draw without any application. Only text layout needs the font system, and clip regions made from masks go through QBitmap, which also wants a GUI application. So I hold the application in a std::optional and register a callback through setFontStart that emplaces it. The player calls it once, through startFonts, just before the first text record is drawn. The callback is a plain function pointer, so the lambda cannot capture. I keep the optional's address, the argc and argv in statics that the lambda can reach. qtArgc has to stay alive for the application's whole life in any case.

The mask-to-region path has to stop using QBitmap, or it would need the application early. I build the QRegion by hand from dark-pixel runs, merging each row into the band above when its runs match. There is one more cost. The raster engine hands the rows of a large fill to the global thread pool. Capping that pool at one thread keeps the work to one thread at a time. Tests should pin down three things. A picture without text draws with no application created. Text still renders after a late start. The hand-built mask regions match what QBitmap gave.